The score pop-ups measure their text through one file-level font pointer. That pointer is shared by every playfield, so a second playfield, or a later call that sets another font, silently changes how every playfield's pop-ups are sized and placed. Each playfield's pop-ups should measure with their own font, independently.

Right now SetPopUpFont stores the font in the file-static g_popUpFont. It then hands CScorePopUps a bare function pointer, MeasurePopUp, which reads that global. Because the callback takes only the text, it has no way to know which playfield's font it should use. The last caller wins for everyone. Now that PlayScreen and other screens each set up their own playfield, that hidden coupling is fragile. I could keep a per-playfield global or switch to std::function, but a context pointer passed next to the function pointer is the smallest step. It keeps the callback a plain function and doesn't pull a font type into the pop-up code. So SetMeasure takes a measure function of (const void*, const char*), plus the context, plus the height.

MeasurePopUp casts the context back to CFont and still returns 0 for a null font. When the font is null, both the function and the height still come out as null and 0. CScorePopUps has to store the context and pass it on every call, and every existing SetMeasure caller needs updating, including the pop-up unit test, which can pass nullptr as context. A test should show that the offsets computed from the measured width and height are unchanged, for example 85 and 40 for "500" at (100, 50).